The Frequency page's Wave list now offers standards' signals (ST 2095-1 pink noise, CEA-2010 tone bursts, power-test noise), but the page gives no hint of what each one does or which fields it reads. When a signal built in the frequency domain cannot get the working memory it needs, the page silently plays silence. The page should explain the chosen waveform and say clearly when such a render fails.

Right now OnInitDialog sets the Wave combo to index 0 and nothing more, so the page never describes the selected waveform. FrequencyRequest::render also returns void, so renderedBlock wraps the render in renderWithProgress and returns the block whenever progress completes. A standard signal whose frequency-domain working gets no memory leaves silence in the buffer, and the user hears nothing with no explanation.

render is going to return bool, false when that allocation fails. In renderedBlock I'll capture the result in a local inside the lambda. Cancellation stays first: if renderWithProgress reports false, I return an empty SampleBlock as before. Then, if the render itself failed, I show a message about memory and return an empty block, so the silence never plays. For the note, I'll connect currentIndexChanged to set waveNote from waveformNote(index), and hide the label when the text is empty. The connection goes in before setCurrentIndex(0). The label starts hidden, because if the index is already 0 the signal probably won't fire. Tests should check that the note appears for the standard waveforms and is hidden otherwise.